A match whose assistant referee is explicitly set to "nobody" does not survive a save and reload. Looking up a referee by the "nobody" id of -2 gives the null referee, where every other list gives its special entry. The match then comes back with an unset assistant and is written out differently. Referee lookups should treat -2 like the other lists, so match files round-trip byte-identically.

Today `RefereeById` returns `TReferee::Null()` for -2, the same as for any unknown negative id. The match record stores referees as word ids, so an assistant set to `TReferee::Special()` is written as -2. On reading, it resolves to Null. Writing again then probably emits -1 instead of -2, and the round trip breaks. The fix belongs in the referee lookup: map -2 to `TReferee::Special()` and leave every other negative id as Null. That matches the convention the other lists already follow. I prefer this to special-casing the match loader, because any other caller of the lookup would hit the same gap. The edge case is -3 and below, which must stay Null so that unknown ids are not silently turned into "nobody".

For coverage, the match fixture should set `AssistantReferee2` to `TReferee::Special()` while leaving the first assistant unset. The expected participants bytes then need -2 in that slot next to the -1 of the unset one, so the write side is pinned. The round-trip test should check that the main referee resolves to the first list item, the first assistant is Null and the second is Special. The referee unit test should assert that -2 gives Special and -3 gives Null.